Path handling depends on the system's ANSI code page. Lead-byte detection, UTF-8 conversion and the Win32 file calls all follow whatever code page the machine runs, so GBK-encoded names break on non-936 systems. Paths should be treated as GBK (code page 936) on every system, so names behave the same everywhere.

Today the FileSystem interface offers isDbcsLeadByte and ansiFromUtf8, both defined against the system's ANSI code page, and the Win32 implementation passes narrow paths straight to the A-suffixed calls such as GetFileAttributesA and CreateDirectoryA. Those calls read the bytes in the active code page too. The tests assert GetACP() is 936, and the fake file system already hardcodes GBK lead bytes 0x81–0xFE and converts with iconv's "GBK". So the contract really is GBK, but the real implementation only matches it by chance. I'll rename the two methods to isGbkLeadByte and gbkFromUtf8 and document that paths are GBK no matter the system code page.

On Win32 I'll convert each GBK path to UTF-16 and call the W APIs. Helpers like WithoutTrailingBackslash move to wstring. When a path won't convert, exists, isLink and setAttributes return false, and createDirectory and createFile report ERROR_FILENAME_EXCED_RANGE. Callers and the fake need the rename. The ACP-dependent tests come out of the Win32 file system tests, and GBK coverage under other code pages gets its own tests.